The catalogue tests keep two separate helpers that each set up a program directory and variables: the shared catalogue fixture, and a local one for tests that write the catalogue themselves. They duplicate setup and closing code. Let the shared fixture cover both uses, so the local copy can go.

Right now CatalogueFixture's constructor always sets ProgramDir, initialises the field names, and runs PrepareCatalogue. The catalogue tests can't use it, because they have to write a legacy or corrupt file before PrepareCatalogue runs. So they keep their own Program struct. It repeats the same setup and adds file() and close() helpers. I'll give the fixture a second constructor, chosen by an empty tag type. It does only the directory and field setup. The existing constructor delegates to it and then calls PrepareCatalogue, so current users behave the same. I'll also move file() and close() onto the fixture. close() resets RomsRecordset and CatalogueDb.

A boolean flag would also work, but a tag type reads better at call sites and can't be confused with the programDir argument. Program then becomes a thin subclass, and its tests use program.program.path() where they used dir.path(). I still need to check that the fixture's member names, program and vars, are reachable from the subclass. The upgrade, compaction and not-a-catalogue tests should keep passing unchanged, so they serve as the check.